Extreme input samples can break the processor for good. A finite but enormous input, or a host that changes EQ settings every few frames, can drive the EQ band memories to infinity or NaN. A reset does not clear those memories, so the output stays broken afterwards. Separately, at the largest gains the output RMS meter's single-precision state can overflow and stay at infinity. The chain should stay finite under any input and any settings changes. It should recover on its own, and the meters should keep reading and fall back normally after such a burst.

Right now `copyFinite` turns non-finite input samples into 0, and that is the only guard at the input. A finite value like 1e300 passes straight through. After the input gain, eight bands at up to +24 dB each, and the output gain, it overflows a double somewhere in the chain. After that the filter memories hold inf or NaN. The EQ memories outlive a reset, so a broken band never recovers. In `updateRMSMeter` the per-channel sum of squares is a float. Outputs beyond roughly 1e17 overflow it, and `state[c]` then sits at infinity, because the decay multiplies infinity by a number below one.

The fix has three parts. First, I clamp finite input to ±1e6 (+120 dBFS) inside `copyFinite` instead of zeroing it. A clamped burst still behaves like a loud signal, and 1e6 is far above any real input. At that limit and the largest gains, no sample in the chain reaches 1e29, so double precision never overflows and the output fits a 32-bit host buffer. Second, the input clamp does not cover a host that switches settings every few frames, which can still make a band diverge. So after the EQ runs, I check each band with `memoriesWithin(1e30)` and call `clearMemories` on any band that fails. At a steady setting the memories stay below 4e26 from the input limit, so 1e30 leaves margin and never resets a healthy band. I still need to confirm that those two EQBand methods exist or add them, and that the check catches NaN as well, probably by comparing magnitudes in a way that fails for NaN. Third, in the RMS meter, a non-finite state is reset to 0 before the square root. Switching the accumulator to double would be the other option, but the meter atomics are floats anyway, and resetting lets the meter start afresh.

One edge case remains: even clamped input at the largest gains produces outputs above 1e17, so the meter reset is still needed on its own. The peak meter probably stays finite, because a float holds values up to about 3e38.

The test sets the maximum gains with every band a +24 dB low shelf at 20 kHz, then feeds 1e300 over one 512-frame block into noise. It should assert the RMS meter is finite in every block. It should also check the peak really exceeds 1e18 in the hit block, so the scenario still covers the overflow. Finally, the RMS meter should fall below 20% of its value just after the hit.